When the launcher runs the JVM in-process, non-ASCII text is mishandled. Application arguments are passed to the VM as plain UTF-8, so characters beyond U+FFFF such as emoji arrive wrong. VM options and the class path reach the VM in whatever form the settings hold, while the VM reads them in the ANSI code page, so a path like C:\Д\tool.config arrives garbled. Arguments should arrive intact. Option paths should be turned into a form the code page can express. An option that still cannot be expressed should stop the launch with a clear "Unsupported JVM Option" message instead of starting a VM that reads nonsense.

Today `runMain` passes each entry of `s.appArguments` straight to `NewStringUTF`. `launchInProcess` builds `-Djava.class.path=` from `joinClassPathEntries(s.classPath, true)`, and `vmOptionTexts` produces `name=value` texts with surrounding quotes stripped. All of these are UTF-8 strings handed to JNI unchanged. `NewStringUTF` expects Java's modified UTF-8, which encodes a supplementary character as two separately encoded surrogates and NUL as C0 80. A four-byte UTF-8 sequence therefore does not arrive as the intended character. `JNI_CreateJavaVM` reads option strings in the ANSI code page, so UTF-8 bytes for Cyrillic or even é come out as mojibake.

For the arguments I convert each one with `modifiedUtf8` from a new UTF-8 helper before calling `NewStringUTF`. Bytes that are not well-formed UTF-8 keep meaning the character of their value, as the VM read them before, so the behaviour there stays the same. For the options, paths can usually be rescued. The class path goes through `ansiReadableClassPath` and each option text through `ansiReadableOption`, which I expect to substitute a short path form where one exists. `buildCommandLine` should use the same rewriting, since java.exe reads its options and class path in the ANSI code page too. Its class path entries go through `ansiReadableClassPathEntry` one at a time, because there they are joined afterwards.

Rewriting alone does not guarantee success. A plain property value like `-Dname=Д` has no short form. So after assembling `texts` I run each one through `os.toAnsiCodePage`. If the conversion fails, I show an "Unsupported JVM Option" error naming the option and exit with `RESULT_FAILED`, before any VM is created. I do this instead of silently dropping the option or substituting `?`, because either would leave the application running with wrong settings and nothing to point at the cause. When the conversion succeeds, the text is replaced by its code-page bytes, and the vector lives as long as the VM, as before. I considered converting option by option inside `vmOptionTexts`, but checking the whole list in one place covers the class path as well.

There are edge cases to watch. Quiet mode should suppress the box but still exit. The "Classpath:" line is written to stdout before the conversion, so it still shows UTF-8. The command-line length refusal in the argument-file tests should count UTF-16 units rather than bytes; `utf16Length` covers that. The fake JVM needs to decode ANSI options and modified UTF-8 back to UTF-8 for its record.

The test should use a Latin-1 fake code page. A Cyrillic path with a registered short form should reach the VM as that short form, both in the class path and in `-Dexe.mainConfig`. `-Dname=é` should arrive as the single byte E9. An argument holding Д plus an emoji should arrive with surrogate-pair encoding. `-Dname=Д` should exit with code 1 without creating a VM, showing exactly one box with the precise message text, or no box in quiet mode.